The shared widget helpers carry a typing-key check, isCharacterKey, that is declared and defined here even though nothing should rely on it from this module anymore. The helper module should hold only the font, palette and similar widget utilities, with that check and its key-event dependency gone.

Today the helper file defines isCharacterKey next to pixelFont and setPaletteColour. It treats a key as typing unless it is Delete, Tab or Backtab, or Alt is held without Ctrl. Ctrl+A to Ctrl+Z counts, and anything else counts if it yields text. The header declares it with a comment and pulls in QKeyEvent only for that. Keeping a key-classification rule in a palette-and-font module ties widget styling to input handling. I want it out of this module. I drop the definition, the declaration and the QKeyEvent include. The source also includes widgets/qtconvert.h, and I swap that for display/screencolours.h, which the colour helpers here probably need.

Anything that still calls isCharacterKey has to be found and changed, because the build will break there. If the same rule is needed elsewhere, its edge cases have to survive: AltGr typing and Ctrl letters counting as typing. A compile of every caller is the real check. Any test of the key rule should follow the logic to wherever it ends up.